The CP932-to-UTF-8 text converter builds and runs only on POSIX systems. Windows users need it too. On Windows, file names on the command line are UTF-16, and the system has its own code page 932 conversion. The tool should accept any file name Windows can express, and it should decode the way Windows does.

Right now this program defines its own `main(int argc, char** argv)` and builds the argument span with `arguments_of`. It decodes through `codepage::Decoder` and `decode_to_utf8`. That locks it to narrow `char` arguments. On Windows the arguments arrive through `wmain` as `wchar_t`, and a narrow `main` would lose names that don't fit the ANSI code page. I plan to move the entry point into one shared file that calls `program_main` with a span of `NativeChar` pointers. `NativeChar` is `wchar_t` on Windows. Each tool then only defines `program_main` and passes `arguments` straight to `run_conversion`. I'm doing the same in the literal-escaping tool, so I don't end up with a per-tool `#ifdef` around `main` and `wmain`.

For decoding, I'm switching to `TextDecoder` and `text_to_utf8`. These probably use the Windows ANSI conversion there and fall back to the portable cp932 decoder on POSIX. I still need to check how they handle a multibyte character split across input blocks and the `last` flag. The byte-order-mark preamble, binary mode and output block size stay as they are. Tests should cover Unicode file names and a lead byte that falls at a block boundary.